When a large ledger opens slowly, the loans only get put into list order after the last piece has been read. That leaves a long merge at the end, and the window sits frozen behind its progress bar. The ordering work should be spread across the read so the final wait is short. The loading window should also show the library's name in place of a blank field.

Today TakeOpenedRows records each piece's start and, once reading has ended, calls MergeListOrder with all the starts. That does a bottom-up pass of inplace_merges, first neighbours and then pairs of those. The whole cost, about log2(pieces) moves per row, lands after the last piece, with no chance to process events. I want to merge while the pieces arrive, binomial-counter style: keep runs that each carry a piece count, and merge the last two whenever their counts match. After the final piece, what remains is a few merges, and I can process events between them. So MergeListOrder only needs to merge two adjacent sorted ranges. Because each merge is always the two trailing runs, the second range always ends at order_.end(), so taking first and middle is enough. It should return early when first >= middle or middle is at or past the end.

Stability still matters. Rows equal in both title and borrower must stay in read order, and inplace_merge keeps the first range's rows first, which gives that. Separately, Opening should read NameLibrary from TableSetting before the loans. ShowLoadProgress then takes that name, sets it in TxtNameLibrary, and puts a captioned panel where the list sits. The long-read test should check both the name and the final row count.